The image panes and the status bar fall out of step with what the user is doing. When a command refuses to run or fails, the reason goes only to the log, so the user sees nothing happen. After a file is rewritten, or its image leaves the view, the status bar and the Info, Metadata and Extended panes keep showing the old size and details. The status bar and panes should always match the selected image, or be empty when there is none. Refusals and failures should appear in the status bar as well as in the log.

Today the window builds the thumbnail view Easy and the film strip EasyPreview as plain QListView. The film strip turns wrapping off through setWrapping(false), and its fixed height is computed from the cell height, twice spacing(), twice frameWidth() and the height of the horizontal scroll bar. The four status bar panels are bare QLabel. The panes are filled only when the selection changes. Nothing rereads them when a file changes underneath. Nothing empties them when their row is dropped from the model. When a command refuses, the reason is written to the log and nowhere else.

The work spans several files. The selection handlers will record which item the panes show, through a persistent index, and watch that item's model for resets and removed rows so the panes can be emptied. The file size will be read again from disk. RunCommand will put an exception's message into the last status panel before rethrowing; EAbort is left alone. This file builds the widgets, so it carries the view and status bar side of that work.

For refusals I want one entry point that does both jobs: it adds the message to AppLog and sets the text of StatusPanels[3]. Commands that decline, such as having nothing selected, can call it instead of writing to the log by hand. That way the log and the status bar cannot drift apart. I could scatter setText calls next to each log line, but then every new refusal would have to remember both. Panel 3 is already where the selected file's full name goes, so a message there replaces the path until the next selection. That fits, because the panes are refreshed after each command that may have changed a file or a record anyway.

The status panels become a small panel class of their own instead of QLabel. The calls made on them here stay the same: setObjectName, setMinimumWidth, setFrameShape and setText. So it is probably a QLabel-like widget that handles long paths and messages in one place; I still need to check its exact behaviour in its own file.

Both image views become a grid view class of our own, so the panes and selection follow our own layout. That class spells its wrapping and spacing as SetWrapping and Spacing. The film strip's setup must use those, and the fixed-height sum must use Spacing() so the strip stays exactly one cell tall above the scroll bar. setModel, the scroll bar policies, selection mode and edit triggers are still called as before, so the class is probably still a QAbstractItemView. The includes move with the change: QListView goes, the new view's and panel's headers come in, and uLog.h comes in for AppLog. The main header's forward declarations and the other files that include QListView need the same change.

A test should check that a refusal appears both in the log and in the fourth status panel. It should check that the film strip's height still equals the cell height plus twice the spacing, twice the frame and the scroll bar's height. It should check that Easy and EasyPreview still show their flat proxies and emit selection changes. And it should check that removing or resetting the rows of the shown image empties the panes.